Bar-line status values and the slur word mask are written as raw hex in several places: 0x11, 0x81, 0x91, 0xA1 and 0x31 for bar lines, and 0xFFFF for the slur word. Each file keeps its own copy of these numbers. They can drift apart and they are hard to read. Every copy should come from the shared nChord and nNotes definitions, so that a bar line means the same thing everywhere and behaviour stays unchanged.

In this file, the anonymous namespace defines kFixedBar, kRepeatDotsRight, kRepeatDotsLeft, kRepeatDotsBoth and kDoubleBar as bare literals. Those values are 0x11, 0x91, 0x81, 0xA1 and 0x31. ReachLegatoToNextNote masks note->slur with a literal 0xFFFF and clears the same bits with ~uint32_t{0xFFFF}. The renderer and the ABC importer are being moved to nChord::kFixedBarLine, kRepeatStartBarLine, kRepeatEndBarLine, kRepeatBothBarLine and kDoubleBarLine. That renderer/importer work suggests the mapping: start is 0x91, end is 0x81, both is 0xA1. I keep the local names and point them at the nChord constants. That touches only five lines, and every use further down stays as it is. kClefChangeBar and kClefChangeEvent have no shared definition that I know of, so they stay literal.

For the slur, I use nNotes::kSlurWordBits for both the mask and the clearing. I need to confirm that it is a uint32_t, or at least of a width where ~ gives 0xFFFF0000 and not a sign-extended or narrowed value. If it were uint16_t, ~ would promote it to int first. A test should check that bar-line statuses read from this file come out with the same values as before. It should also check that a legato or slide slur word is still recognised and cleared, while the high bits of slur stay untouched.